Today the library code reads the version and update settings from one build information definition per executable, reached through a global. Test builds that want one program under another version or update feed depend on link-time tricks, and the desktop application module ignores what the launching program says. Each program should supply its own build information and have it honoured end to end.

At present runApplication calls the global buildInformation() to get the version it gives QApplication, and it calls desktopModelSetup with only the data folder and a relaunch callback. The module's entry point already receives a BuildInformation pointer from main, but the information still comes from that global. The same pattern shows up in the CLI's --version output, in UpdateConfiguration::built() and in Installation::running(). I want one value, owned by main and generated for each program, to flow down explicitly. So runApplication takes a const BuildInformation&, uses its version for the application version, and passes it into desktopModelSetup. That way the update configuration comes from the same source and not from a second global lookup. Keeping the global and only overriding it would leave two sources that could drift apart.

desktopModelSetup's signature changes, so its callers, including the test fixtures, need a value to pass. A shared test constant with a version and an empty update feed fits them. Once every user is gone, the include of core/BuildInformation.h here can go. Tests should check that the version and the feed the app uses are exactly the ones handed in.